The level tool's `curve` command measures the difficulty curve only with the automatic player, which plays as a casual and a weak player. Those players play as nobody does, so their win rates are a poor guide to whether a real person can get through each level. A person-like player exists for autoplay. The curve command should be able to measure with it instead, chosen on the command line as `curve --player person`. Any other player name should be rejected with the usage text, and the usage text and file header should document the option.

Today `Curve` prints `CurveHeader()` and then calls `MeasureCurve(source, seed, runs, onRow)`. Each row is printed with `FormatCurveRow(row)`, and a row counts as missing when `CurveFloorMisses(row)` is non-empty. Underneath, each level is played `runs` times as the casual player and `runs` times as the weak player, with different hint percentages. Nothing in the tool lets me choose who plays. The library side is gaining a `CurvePlayers` enum with Automatic and Person. `MeasureCurve` and `MeasureLevelCurve` are gaining a trailing `players` argument that defaults to Automatic, and in Person mode they play the level through the person-like autoplay field and fill `row.person`. So this file mainly has to parse a choice and pass it through.

Parsing fits the existing loop in `main`. `--player` takes the next argument, and only the value "person" is accepted. Anything else returns `Usage()`, which is 2 because it is not the help path. I won't add an "automatic" value, since leaving the flag out already means Automatic. The flag needs a following word, the same `i + 1 < argc` guard that `--seed` and `--runs` use. A trailing bare `--player` probably falls through to whatever the loop does with unknown words, just as a bare `--seed` does now. The flag only matters to `curve`. Passing it to `show` or `check` is ignored, which matches how `--runs` behaves.

Inside `Curve`, `players` has to reach three places: the header, each formatted row, and `MeasureCurve`. Header and rows must agree on their columns. The person mode fills a different `CurvePlayer` slot than casual and weak, so formatting a person row with the automatic layout would print empty casual and weak columns. That means `CurveHeader` and `FormatCurveRow` need a `players` parameter too, and I need to check that both get one in the curve library. I pass `players` as the last argument to `MeasureCurve` instead of reordering its parameters, because the defaults there keep other callers unchanged.

The floor check stays `CurveFloorMisses(row)` without a mode argument. The floor fields are being renamed to apply to "the person", so I need to look at how `CurveFloorMisses` picks which player's numbers to judge in Automatic mode. Otherwise an automatic run could report misses it shouldn't, or none at all. The summary line and the return value keep their current logic: 1 when there are no rows or any row misses the floor. The header comment and the usage string both get the new `[--player person]` option so the help text matches what is parsed.

A test should pin three things. `--player person` selects Person mode and the header and rows use the person layout. `--player` followed by any other word returns 2 with the usage text. Omitting the flag produces the same automatic output as today. If the level library has unit tests, `MeasureLevelCurve` with Person should fill `row.person` and leave `casual` and `weak` at their defaults.